Pipe descriptors opened when capturing a program's output can still be inherited by programs started elsewhere, such as in another thread, and an inherited write end keeps the reader from seeing end of file. Capturing the first line of a program's output should not depend on every spawn remembering to close the pipe ends itself.

Today `first_line_of` opens a pipe and hands both ends to `spawn_to`. That function dup2s the write end onto standard output and, through the optional `close_fd` argument, adds a file action that closes the read end in the child. This only protects the one child being started. Any other `posix_spawnp` that runs while the pipe is open still inherits both ends. A stray write end held by such a process delays EOF in the read loop. The per-call close is a narrow fix, and each caller has to remember it.

The cleaner fix is to create both ends close-on-exec where the pipe is opened, probably with `pipe2` and `O_CLOEXEC`. Every exec then drops them, and I still need to check that this call site really changes. The child's standard output is a dup2 copy, and dup2 does not carry the close-on-exec flag, so the child keeps its output. That makes `close_fd` redundant, so I drop the parameter and the `addclose`, and leave a comment explaining this. A test should check that the first line is returned and that the read loop ends once the program exits.